On Windows, a frameless window faded through user32 by settransparency loses its fade as soon as Qt repaints it. Qt 6.4's backing store clears WS_EX_LAYERED whenever its own opacity for the window is not below 1, so every repaint undoes the translucency. The window should keep the level it was given across repaints, including the fully opaque level 255.

Right now settransparency sets the layered alpha directly through user32, but Qt doesn't know about it. With Qt 6.4, repainting a frameless window goes through a backing store that keeps the window layered only while Qt's own opacity for it is below 1. Otherwise it clears WS_EX_LAYERED, no matter who set it. So the fix is to tell Qt an opacity that matches the alpha we apply. A plain alpha / 255 would be 1.0 at 255, and Qt would then drop the layered style. For 255, I want a value just below 1 that still rounds back to 255. I'll put this in a small helper, qtopacity, so the mapping is clear and can be tested without a window.

The test walks every alpha from 0 through 255. It pins two things. The opacity must be strictly below 1 and not fuzzily equal to 1, because qFuzzyCompare would treat a value too close to 1 as 1. Rounding 255 times the opacity must give back the same alpha, which is how Qt turns opacity into a byte. The 255 case is the edge that matters most. Whether settransparency itself passes this opacity to Qt still needs wiring up and checking.